Error diffusion, in both the normal and the high-quality command, stops at each stage with an information box: the colour-group counts and "palette complete". People who convert many images find these boxes tedious. They want an option, kept like the other settings, that suppresses these stage boxes. The fixed-palette question and the window's progress display should stay.

Today the WorkerReports observer always calls WorkerReport for the group counts (fixed, basic and free) with MB_ICONINFORMATION | MB_OK. It also calls WorkerReport in PaletteComplete, with MB_OK alone. The only way to avoid them is to click through every box. I am adding a QuietRuns setting next to NoUnsavedPrompt. It is read from and written to the registry like the HQ values, and shown as a check box in the options dialog. The observer checks it before each of these reports and sends nothing when it is set. The Phase and progress messages still go to the window, so the phases keep showing. The fixed-palette question is not one of these reports, so it stays.

The test has to cover both IDM_REDUCE_DIFFUSE and IDM_REDUCE_DIFFUSE_HQ. With QuietRuns set and IDNO as the answer, it checks three things after the run. The only text shown must be "固定パレットを使いますか？". The document must still become 8-bit, which it checks by byte 28 being 8. The test reloads and resets the seams on each pass. ResetProgram has to clear QuietRuns so that other tests are not affected.